"carica file" throws away the points clicked since the last save without asking, while "&Esci", closing the window and "Carica immagine" already ask first. It should ask the same question before it opens its file dialog. "No" must leave the picture, the points and the curve choice untouched, and "Sì" goes on to read the project. Separately, "salva file" gives no sign of where the project went. After a save, the status line should read "salvato il progetto: " followed by the file's full name, including the .txt it receives. A cancelled save should leave the line alone.

The test file's header lists the three commands that ask about unsaved points, and "carica file" (BitBtn3) is not among them. So a user who has clicked points after a save can lose them just by reading a project. The other three already share one question, the `domanda` text, and one flag, `punti_non_salvati`. The simplest fix is for BitBtn3's handler to go through that same check, not to use its own wording. The handler still needs a look to see where it opens its dialog.

The question has to come before the file dialog, not after it. Asking once a file is picked would make the user choose a file only to be told the work will be lost. On "No", nothing at all should happen: no dialog, and the points, `ascisse_xy`, `nome_immagine` and the choice stay exactly as they were. The flag also stays set. On "Sì", the open dialog follows. After the project is read, the read counts as a fresh start, just as a save or a newly loaded picture does, so `esci_chiede()` returns false. I expect the existing reading code already clears the flag. I'll confirm that, not assume it.

For "salva file" (BitBtn5), the status line `Panel1` should report the saved path. It has to be the name after ".txt" is appended, not the raw name typed into the dialog. A cancelled dialog must not touch the line. The message should therefore be written only on the path where the file is actually written.

The tests should pin down these things. Saving one point and then clicking two more, then answering "No", shows exactly one thing: the question, with the expected text. The count stays at 3, the third abscissa, the picture name and the flag are unchanged. Answering "Sì" shows two things, the second an Apri dialog, and the count drops back to the saved single point with no further question on exit. For saving, an empty response queue leaves the caption as it was, and a queued "lavoro" yields the caption ending in "lavoro.txt". I'll also add "carica file" to the header comment, along with the note about the status line.